Re-laying out the grid after a sort, filter or grouping change on a large dictionary is slower than it should be. Usually only one row (the cursor's) is looked up right after, yet a full-size lookup table is built every time. Re-layout should stay cheap without changing results.

Today `gridRowOf` builds `m_positions` on the first lookup after each layout whenever `m_order` is non-empty. `m_positions` is an inverse array sized to the whole document, holding each entry's position plus one. `layOut` clears that array, and the usual pattern is a single lookup for the cursor's entry, which is kept across the layout. So every layout pays to allocate and fill a document-sized array that may never be used again. I'll add a mutable `m_lookedUp` flag, reset in `layOut`. The first lookup then does a linear `std::find` over `m_order` and maps the found index through `gridRowAt`. Only a second lookup builds the inverse array. That keeps the common case linear in the visible rows without a full-document allocation, and repeated lookups still get constant time.

The old `!m_order.empty()` guard goes away. A find over an empty order returns 0, the same as "not shown". If the document is empty, the assigned array stays empty and later lookups keep falling back to the scan, which is harmless. The header comment on `m_positions` needs updating too. A test should check that the first and later lookups agree in both flat and grouped modes. It should check that hidden entries return 0 through either path. It should also check that results follow the new order after a second layout.